Each band of a job goes through the colour stage on a fixed four threads and the halftone stage on at most four plane groups, whatever the machine has. On machines with more cores this leaves throughput unused. The job should use as many threads as QVR7M_THREADS or the processor count allow, and its output bytes must stay exactly the same.

Today a band's RGB rows become 16-bit ink lines on four threads split by rows. The white choke window runs on the calling thread. Halftoning runs on up to four threads by plane groups: K-Y, C-M, the special pair and white. Those fixed splits come from the BandWorkers set-up. I want a work pool per maker, opened with it and sized by QVR7M_THREADS or the processor count. There is no pool with one thread or when sequential workers are forced. The colour stage then runs one row share per pool thread and the halftone stage one piece per plane. I keep the existing worker path as the fallback rather than replacing it, so single-thread runs stay as they are.

The header comment has to say this, and other code, such as the image-process side coding output lines on the pool, needs the maker's pool. So I declare WorkPool forward and expose bandPool(maker), which returns null when there is no pool. Uneven row shares and odd widths are the edge cases. A test should pin SHA-256 digests of every page-table job across band heights and pool sizes, including an odd-sized page.